When a caller names an image, note, font or font-map file that is really a FIFO or a device, the library's open or first read can block for ever and hang the whole document build. Only regular files should be read. Anything else should fail the usual way, like a missing file.

Today copyImageData opens image.fileName with a plain fopen in "rb" mode. The JPEG header reader, the note-file reader, ReadPFB and ReadPFM do the same, and the font-map reader uses a plain fopen in "r" mode. fopen on a FIFO with no writer blocks in open(). A character device can block on its first read. Checking with stat before fopen would leave a window where the name could be swapped, and it would still block on open. So I'll add a shared openInputFile in checked_file. It opens with O_NONBLOCK so the open itself can't hang. It calls fstat on that same descriptor and turns anything other than a regular file away, with EISDIR for a directory and ENXIO otherwise. Then it clears O_NONBLOCK and calls fdopen with the caller's mode, because the font map wants "r". A null path gives EINVAL.

In this file only the fopen call in copyImageData and the includes change. Its existing null check probably covers the new failure already. Tests should check that a FIFO path fails at once instead of hanging, that a directory fails, and that ordinary files still read.